Searches that walk back and forth over a year's timeline call the delta-T lookup for many different years. Each call that the one-year memo cannot answer opens the DELTAT table in the ephemeris directory again and reads from it. The table is small, but reopening it this often is wasted work on the search path. The same table should be read once and reused, and lookups should return exactly the values they return today. A missing or damaged table must still be reported. After the user answers the question about it, the table must be read again.

Today LookupDeltaT builds the file name from the ephemeris directory and opens an std::ifstream. It reads the 8-byte header with ReadAt and, when the year falls in range, reads one 4-byte value at 8 + 4 × index, then closes the stream. This happens on every lookup whose year differs from m_deltaTYear. The timeline searches go back and forth over a year's timeline, so the file is reopened constantly. This belongs with the other caching work for those searches, the larger record and nutation caches. Keeping a stream open would still mean seeking for each call. Since the table is small, I would rather read the whole file into memory once.

I'll add m_deltaTFile and m_deltaTBytes to the class. When the computed file name differs from m_deltaTFile, I read the whole file into the vector with istreambuf_iterator (the vector stays empty if the open fails) and record the name. A small readAt lambda replaces ReadAt. It checks the bounds first: offset must not exceed the size, and count must not exceed the size minus offset, so that the subtraction cannot wrap. Index stays below 1.0e7, so 8 + 4 × index fits in a size_t. A missing or short file then fails the first 8-byte read and still goes to Diagnose. The explicit close goes away.

The cached bytes must not outlive a bad result. On the bad path I clear m_deltaTFile before asking the question or returning the formula. Once the user fixes or replaces the file, the next lookup then reads it afresh instead of reusing the stale bytes. A change of ephemeris directory gives a new name and so a fresh read. Tests should check that values for several years match the per-call reads exactly. They should check that a missing or truncated table is still diagnosed, and that an index past the end is handled. They should also check that a table repaired after the question is picked up.